The kerning canvas, the kerning adjustment view and the glyph editing canvas all sit in the broad `quillmark::ui` namespace, next to the generic widgets and styling helpers. Feature code should live in its own namespace, kerning and glyph editing each, so that `ui` holds only shared building blocks.

Right now `KerningCanvas` is declared in `quillmark::ui`. It uses `Binding<double>`, `MouseButton`, `outlinePath` and the `style::` helpers without a qualifier, because they are all in that same namespace. The same holds for `KerningAdjustmentView` and for `GlyphCanvas` with its `CanvasMetrics`. I am moving the kerning pieces into `quillmark::kerning` and the glyph canvas into `quillmark::editing`. Once I do that, every shared item has to be written with an explicit `ui::` prefix. I could instead drop a `using namespace ui` into these files, but that would blur the very boundary I am trying to draw, so I am qualifying each use.

The header forward-declares `ProjectManagerBridge`, and that declaration stays in its own `ui` namespace block. The canvas itself moves into `editing`. Any callers that construct these classes probably still name them as `ui::KerningCanvas` or use them unqualified, so they need a look. The `kerning_style` helpers also need checking, to see which namespace they now resolve in. There is no behaviour change. The test to run is that everything still compiles and that the existing canvas tests, updated to the new namespaces, still pass.